Several sources, this test file among them, are not laid out the way the project's formatter wants. They break lines at different points and align trailing comments with extra spaces. Any run of the formatter rewrites them, and that drowns real changes in whitespace churn. The formatter should run over these sources and leave them unchanged, and no behaviour or test expectation should move.

In this test file there are two spots the formatter would rewrite. The first is the "a high surrogate at the end" case in the AreTheCommandLinesExactly table, which sits on a single line with its name, its command line and its expected `{std::nullopt}`. The second is the `windows::arguments_of_command_line` call in ACommandLineThatCannotBeSplitIsAnError. That call breaks straight after the opening parenthesis, and its lambda, which sets the count to 0 and returns nullptr, is indented under that break. The formatter splits the table entry so that name, input and expectation each get their own line, as the nearby multi-line entries do. It puts the string argument on the call line and aligns the lambda under the opening parenthesis. Both are layout only, and the formatter decides them, not me.

I could hand-adjust the formatter configuration to keep the current style. I won't, because the aim is output that stays fixed once the tool has run. Tokens must stay the same everywhere. The surrogate inputs, the expected nullopt entries and the check against kUnreadableCommandLineMessage must keep exactly their meaning, or the tests stop proving anything. Other sources get the same pass, such as the re-wrapped Asio, libcurl, OpenSSL and certificate-store calls and a comment whose padding shrinks. The existing tests passing unchanged is the check; no new test is needed.